The end-to-end tests have two near-identical tables for refused commands: one for bad --set/--get arguments and one for bad preset commands. They check different things, and they repeat preset-file faults that the preset reader's own tests already cover. The D-Bus subscription for property changes is copied into several tests, and one test spells out a check the helpers already make. The variant-skipping check sits only at unit level. I want one table for every refusal, with the same strict checks for each row, and less duplication. I also want the end-to-end partial-preset test to show that every missing feature is named.

There are two data-driven tests today. The first, refusals_change_nothing, covers --set and --get mistakes and variant refusals. It writes the control before starting, runs the command, and checks the exit code, a single-line stderr, empty stdout and an unchanged register image. The second, bad_presets_change_nothing, covers preset import, apply, export and undo failures. It also saves a "Kept" preset first and confirms that the presets folder is unchanged afterwards. So a bad --set is never checked against the presets folder, even though both tables make the same claim. Each test also has its own way of telling a detached row from a connected one. One uses control.startsWith("attached=false"); the other uses a non-empty control string.

I will merge them into one refusals_change_nothing that uses the preset test's column layout: control, contents, arguments, exit_code and says. The --set and --get rows get empty contents. The body works out a single flag, detached, from control == "attached=false". A detached run starts plain, and the control is written after "Kept" is saved, followed by the existing wait on --status. Any other control, such as variant=3 or variant=5, is passed to started_in_step so the emulator boots as that variant. At the end, a detached row checks that count_of(56) did not move. A connected row waits for three more writes and compares the image. The old condition could not have handled variant rows correctly, because a non-empty control always meant "expect no writes". Two row names would now collide, so they become "set not connected" and "preset not connected".

In the merged table I will drop "too large", "unknown key" and "newer format". These are facts about parsing a preset file, and the reader's own data-driven test is the place for them. Here I only need to show that the file is named relative to the working directory and that the exit code is right. "not JSON" and "out of range" stay for that. A short comment will say this, so nobody adds those rows back.

The unit test presets_skip_what_the_variant_lacks in the other test file checks Preset::split_for against an ELMIN-like variant. I will remove it and move its value into a_partial_preset_changes_only_its_settings. The hand-written file gains "input": 1, and the expected stdout becomes "preset 'eq': skipped what the ELMIN amplifier lacks: input=1, sub". That pins down the order of the skipped list and the fact that an unavailable item value is shown as name=value, while a missing setting is shown by name alone. The comment above the test changes from "three settings" to cover both missing features. The rest of that test, which checks that only bass_gain and fl_mute change, stays as it is.

Two smaller cleanups. BusChanges gets a const bool listening member initialised from the session bus connect call. The two tests that used to repeat the full connect call now just assert bus.listening. Initialising it as a member is fine because `this` already exists by then and the slot is declared on the class. The hand-rolled loop in the set test that walks traffic() and compares each 38-byte image is replaced by only_images(run, writes, before, after). The partial-preset test already uses that helper, so both make the same claim the same way.

The merged test should pin down four things for every row: the exit code, one line of stderr containing the reason, empty stdout and an unchanged presets folder. On top of that, connected rows must show an unchanged register image, and detached rows must show no new writes.